A recruit order at a fortress passes the command check whenever the tile is an own castle-to-naval-port fortress, even when the fortress would refuse it: not enough gold or volunteers, too few men, ships away from a naval port, no free army slot, or an army already training there. The check should reject such orders itself, with a readable reason and the fortress's code.

Today CheckRecruitInFortress only tests that the tile belongs to the player's nation and that its fortification lies between kCastle and kNavalPort. Whether the fortress would actually take the order is first decided when the command is applied, inside the order logic, so the check lets through orders that are doomed. The fortress rules now live in a read-only FortressOrderRefusal that returns the same code the order itself would, so I can call it from the check and return its code together with a reason text instead of writing my own copy of the tests.

I map the codes to sentences in a small local helper: kNoGold, kNoVolunteers, kTooSmall, kShipsNeedPort and kNoSlot get their own words. FortressOrderRefusal returns the tile's code when it is training, and those codes vary, so the default branch says the fortress trains an army already. An off-map tile comes back as kTooSmall, though the ownership test should catch it before that. I probably need Refusal to carry the code as well as the text. A test should feed each refusing case through the check and expect the matching text and code, and expect an empty refusal for a valid order.